Files are opened by names that come from packages and effect files, and the disk storage glues each name onto its root folder unchecked. A name with parent components, a drive letter, a stream suffix, a leading slash or a device name such as CON can therefore read or probe files outside the storage's folder. The same kind of name, taken from an object's name, decides where tangent caches are written under "Tangents". Such names should be refused, with an error line in the log naming the file and the folder. Ordinary names, including ones with dots and either slash, must keep working.

Today `CDiskStorage::OpenFile` and `CDiskStorage::GetFileTime` only check that the name is non-null. They then hand `m_rootPath + name` straight to `CreateFileA` or `GetFileAttributesExA`. Whatever the name says, Windows resolves it, so "..\secret.txt", "C:\...", "\\?\..." or "ok.txt:stream" all reach well past the root. The tangent cache writer in the mesh code has the same problem. It builds "Tangents\" plus a name derived from the owning object's name and writes there.

One option is to canonicalise the joined path and check that it still starts with the root. I would rather judge the name itself and refuse anything that could leave. Windows path handling has too many quirks to mirror: trailing dots and blanks are dropped, device names match with any extension, and there are \\?\ and \\.\ prefixes, UNC paths, drive-relative "C:..\" forms and alternate streams. A purely syntactic rule is easy to reason about and also works for the "Tangents" folder, which is never canonicalised. So I am adding `FolderNameRefusal`, which returns a short reason or null, and `AcceptFolderName`, which logs the reason and returns false. The mesh code calls the second, so it has to be declared in the storage header.

The rules are as follows. An empty name is refused, and so is a leading backslash or slash, which covers absolute, UNC and device-namespace paths in one check. Any colon is refused, since that covers drives and streams. Each component between separators is then checked. Empty components from doubled slashes are passed over. A component made only of dots and blanks is refused, because Windows treats ".. " and "..." like "..". That also refuses ".", which costs nothing real. "..ok.txt" has other characters and stays allowed. A component is also refused if it names a device. I cut the stem at the first dot, strip blanks before it, and compare case-insensitively with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, or with COM or LPT followed by a digit 1 to 9. Because the stem length is compared exactly, "CONFIG.txt" is not caught.

The log line carries the name, and a name could contain line breaks. The name and folder are therefore passed through a printer that writes control bytes and DEL as "\xNN" and stops once the text reaches 300 characters, so a name cannot add lines of its own to the log. The message reads "ERROR: Refused to open "<name>" in the folder "<folder>": <reason> may leave the folder".

In the mesh code I compute both cache names first. If either is refused I return before `CreateDirectoryA`, so a refused object doesn't even create the folder. I still need to check whether other places join package-supplied names onto folders the same way.

The tests should set up a root one level below a secret file. They should run a table of names through `OpenFile` and `GetFileTime`. Allowed names ("ok.txt", "sub\in.txt", "sub/in.txt", "..ok.txt", "CONFIG.txt") must open with the right content, log no refusal, and return a non-zero time. Every escaping form must return null and zero and log the refusal line: parent components written various ways, ".. ", "...", ".", the full and driveless absolute paths, "/etc/hostname", "C:..\", the \\?\ and \\.\ prefixes, UNC, streams, devices with extensions and blanks, and the empty name. Further tests should check that a name with line breaks is logged on one line, and that a mesh owned by "..\climbed" writes no cache and logs the refusal for "Tangents".